When saving from the scope window's dialogs (record to file, export the view, save the view as an image), a name typed without an extension is saved exactly as typed. So "e16scope_view" becomes a file with no .csv or .png suffix, and other programs won't recognise it. Saving the view as an image also only offers PNG. The name should take the extension of the chosen file type. Saving an image should also offer JPEG and BMP, picked by the filter or the name's ending. The --screenshot option should follow the same rule.

Today ToggleFile, AskExportView and AskSaveImage each call QFileDialog::getSaveFileName with a filter string. That static helper sets no default suffix, so a bare name comes back bare. The image path then goes through SavePng, which always writes PNG whatever the name says. Widening the filter alone would therefore leave a .jpg file that holds PNG bytes.

I'll write one small helper in an anonymous namespace. It builds a QFileDialog in AcceptSave mode and sets the default suffix from the first "*.ext" pattern of the selected name filter. It updates that suffix whenever filterSelected fires, so switching from PNG to JPEG changes what a bare name gets. I use Qt's own dialog object, not getSaveFileName, because only the object has setDefaultSuffix. Appending an extension myself after the dialog closes would skip the dialog's "replace existing file?" question for the final name, since the dialog would have checked a different name. With a default suffix, the dialog asks about the real target. A filter with several patterns, like "*.jpg *.jpeg", takes the first one.

On the writing side, SavePng becomes SaveImage. It takes the format from the lowercased suffix, uses png when there is none, and refuses a suffix that QImageWriter doesn't support, with a message naming .png, .jpg and .bmp. "jpg" is probably accepted directly by QImageWriter, which is why the name suffix can serve as the format key. The Unattended screenshot path and ViewArea::SaveImage have to call the renamed function, and the help text for --screenshot needs updating. I'll also fix the alignment of the comment spacing in MakeStatusBar while I'm here.

Tests should check both halves. For the dialog, a hook types a name with no extension into fileNameEdit and accepts, for both export and image. The test expects the status messages "Exported the view to e16scope_view.csv" and "Saved the view to e16scope_view.png". It uses the test's own folder so no replace prompt appears. For the writer, the test should read back each file by content: xy.png gives png, xy.JPG gives jpeg, xy.bmp gives bmp, and a bare xy gives png. It should also check the size and the exact error text for .pdf, a missing directory, and /dev/full.